Forward narrowing searches that want a nature, with no shiny, power or type filter, still replay every seed one at a time, frame by frame or from its words. Where the minimums are tight and only a small share of word pairs pass, most of that work goes on seeds that cannot match. The goal is a faster forward path for such requests that gives exactly the same far rows as the existing replay. It should be selectable through the test hook, so differential tests can compare it with the other forward ways over random requests.

Today replay_every_seed sends each seed of a low half through replay_seed, and the forward hook's ForwardWay offers only kChosen, kReplayEverySeed, kPassSet and kReplayFromWords. I add kNatureGroups. With it, the 256 seeds that share a low half and differ only in their top byte are judged together. The top byte of each later state is the seed's top byte times a fixed multiplier mod 256, plus a carry from the low 24 bits. So precomputed top-byte masks per nature and per IV minimum can settle most of the group at once. Only the seeds the group leaves unsettled go back to replay_seed.

I keep this as a separate way instead of making the word replay faster everywhere, because it only pays off when few pairs pass: the notes give 2.3% as faster, about 6% as even, and 11% as slower. I will gate it on a share of 0.05. It also needs a nature, no shiny or fixed shiny, no hp filter, forward direction, and a table long enough for the last start frame. Otherwise the group work is wasted. The group must be evaluated when the top byte is 0. That relies on write_hours handing one thread the seeds of a low half in top-byte order, and I should confirm it does.

On the test side, the existing far-rows random test rotates through all three replay ways. A new test aims at the edge cases: a random nature, shiny off, no type filter, power 30, IV minimums from loose to tight, max_frames sometimes 0–30, and sometimes a forward_table only a little longer than max_frames. That short table leaves many seeds to the fallback replay. Every result must match the reference far rows.